Pressing Tab in the main window jumps around unpredictably: as tabs change and panels open or close, keyboard focus does not follow the controls actually on screen in reading order. A test also needs the translation file for a given language, but that path cannot be obtained today.

Today the path of a language's translation file is worked out only inside _installTranslator. It bounds-checks the LANGUAGE_TYPE against kLanguageFiles and prepends applicationDirPath. A test that switches languages while the window runs, such as the text-fit walk over English, Simplified and Traditional Chinese, has to load that same file. Rather than copy the lookup into the test, I'll lift it into a public static LanguageFile. It returns an empty QString for out-of-range values, so _installTranslator keeps its existing isEmpty check and its behaviour stays unchanged.

Tab order is the harder part. Setting it once is not enough, because pages swap controls as tabs change and panels open or close. So I'll override focusNextPrevChild to recompute reading order with SetReadingTabOrder(this) just before delegating to QMainWindow. I'll also set it once in showEvent. A test should check that Tab visits the visible controls in reading order after a tab switch.